The monitor value labels in the 3D view ignore the workspace's Monitor tab. Unticking a monitor point, or a type's Name or Position, leaves its label on the view. The labels should follow those check marks so that the view shows only what the user picked. The same holds for screenshots of the view, which should carry the result legend and whatever value labels are shown. When there is no gap file name, the user should be asked for a file name.

Today the scene builds one value label per monitor point in createMonitorLabels and keeps them in m_monitorLabels. Nothing tells the scene which points or fields the Monitor tab has ticked. The report already asks the tab through m_monitorQuantityChecked, so I copy that pattern. I add two std::function members to the scene. One takes a point index; the other takes a point type and a field: 0 for the name, 1 for the position, 2 + c for component c. An unset callback counts as checked. That keeps the scene free of any dependency on the widget tree and lets a scene with no workspace behave as it does now.

The workspace installs the callbacks in fillGeometryTree. It guards them with a QPointer to itself, checks the range on the type, and treats a missing item as ticked. This way an index out of range, or a call after clearTrees, never reads past the items. I also want the label placement gathered in one step at the end of the draw, placeValueLabels, with placeLabel as a shared helper that sizes each label to its text. The fixture labels are rebuilt when the fixture count changes. The monitor labels are hidden when the option is off. saveScreenshot paints the legend and the visible labels over the view's image. A test should pin down the defaults: points checked, a node's position off. It should also cover that unticking takes effect, and that out-of-range calls and calls after clearing return checked.